The same ASCII-only lowercase rule is copied in several places: the maintenance file's sorting and name comparison, the text module's case folding and no-case equality, and the case-insensitive hash. If one copy drifts, sorting, lookup and equality stop agreeing. There should be a single shared definition that all of them use, with behaviour unchanged.

Today the maintenance file's anonymous namespace has a private `lower` that maps only 'A' to 'Z' to lowercase and leaves every other byte as it is. `sortedOrder` uses it to build folded keys and `compareNames` uses it for byte-wise comparison. The text module's source file has an identical private `lower` for `foldCase` and `equalsNoCase`. `NoCaseHash` in the header writes the same expression out inline. Those are three copies of a rule that has to be identical. The hash and `equalsNoCase` must agree, or transparent lookups break, and ordering should fold the same way.

I'll put one inline `lowerAscii` in the `vantor::text` header next to `foldCase` and point every caller at it. The function stays byte-wise and ASCII-only, not locale-aware. `std::tolower` would bring in locale behaviour and trouble with signed char, and the names have to fold exactly as the hash does. The maintenance file probably already includes the text header, but that needs checking. Bytes at 0x80 and above must pass through unchanged. A test should check that `compareNames`, `equalsNoCase` and `NoCaseHash` agree on mixed-case input and leave non-ASCII bytes alone.